The solver's header currently carries the whole description of a puzzle: the candidate lists per pattern and suffix, the distinct cipher words, the puzzle itself, and the functions that build them from a text and from the word lists. That makes the solver header a catch-all, so code that only needs puzzles has to pull in the solver, and the other way round. The puzzle model should live in a header of its own that the solver header includes, with the solver options staying in the solver header.

Right now this header defines Candidates, CipherWord and Puzzle and declares puzzleFromText and puzzleSetCandidates next to SolveOptions and the solving entry points. Because of that it includes frequencies.h, key.h, score.h and text.h, and it also pulls in cstdint, string and vector only for those structs. I want the puzzle model moved into puzzle.h, which carries those includes itself, so this header only needs puzzle.h plus what SolveOptions and the solving declarations use. Candidates exists to be built, not solved, so I'm moving it along with the rest rather than leaving it here. A forward declaration of Puzzle isn't enough, because the solver surely touches the fields.

I keep cstdio, since the solving part probably prints to a FILE, and add cstddef, probably for a size_t the remaining declarations use; that still needs checking. Any file that includes this header only for the puzzle types still compiles because puzzle.h comes in too, but the definitions of puzzleFromText and puzzleSetCandidates likely belong in a matching source file, and the build has to list it. No behaviour changes. A test should confirm that puzzle.h builds on its own, that the existing solver tests still pass, and that each type is defined exactly once.